While a tree is being read, its root's real child count is set aside, but whether one was set aside is inferred from a state flag that other code can also touch. Loaded and ReadFailed can then restore a stale or zero count. The count should be restored only when one was really recorded, and then forgotten, so a failed or finished read leaves the tree as it was.

Today SetRootNodeCount, while csLoading is set, stores the root's ChildCount in a plain uint32_t FRootCountBeforeLoading only when tsNeedRootCountUpdate is not yet set. It then writes the new value and sets that flag. Loaded and ReadFailed test the same flag to decide whether to put the saved count back. So the flag stands for two things: "a count is pending" and "a value was saved". If anything else sets or clears tsNeedRootCountUpdate, the two drift apart, and the field, which starts at 0 and is never cleared, would be written into the root. A second read could also probably see a leftover value.

I will make the field a std::optional<uint32_t>, which needs the optional header. Its presence now means a value was recorded. SetRootNodeCount records only when it is empty. Loaded and ReadFailed key on it, restore from it, and reset it. They still clear the state flag, so the flag goes on doing its other work. A test should check that a failed read, and then a second read, each leave the root count as it was before.